The generated Windows executable has no way to ask the kernel for a file's information from an open handle, so the runtime cannot use that to learn about a file it has opened. That capability should be available in produced images.

The kImports table lists every function the generated PE image pulls from KERNEL32.dll and shell32.dll. It already covers FindFirstFileW, CopyFileW, MoveFileExW and other file calls, but not GetFileInformationByHandle. Any runtime code that wants a file's information from an open HANDLE has nothing to resolve against, so I add it to the KERNEL32 group next to the other file operations. Loading it lazily through GetProcAddress is another option, but every other call here is a static import, and one more entry is simpler.

Other places have to match. The test build has host stubs for these functions, so I add a stub with the signature HANDLE, FileInformation* that returns 0. The PE image test counts KERNEL32 imports exactly, so its expected count goes from 33 to 34. That test should still show that GetConsoleProcessList is left out when the pause is absent. I still need to check that the FileInformation layout matches what Windows expects.